Every line a long-lived worker appends to a log (a display's or click's hit log, for instance) opens the file, locks it, writes and closes it again. The same few logs get a line on nearly every request, so a busy worker spends much of its time opening and closing the same files. Workers should reuse what they already have open between requests. They must still write only to the file the path names at that moment: a log that was renamed (packing keeps the old one as .bak, rotation) or removed must get its next line in a fresh file.

Today appendLine takes the optional guard lock and calls openLocked with O_WRONLY | O_APPEND. It records the length before the line from the stat it gets back, and writes. It then either closes the descriptor or hands the line to the open LineJournal. The journal's keep() closes every descriptor. undo() unlinks a log that was created for the line and was empty before it, or truncates the log back to its old length, and then closes. The line holds the log's lock from open to close, and closing is what releases it. So every append costs an open and a close, even though a worker appends to the same handful of files again and again.

I want a small per-process cache of descriptors, keyed by path, in this file's anonymous namespace next to undo. The tricky part is staleness. A kept descriptor still points at its old inode after packing renames the hit log to .bak or a take-back removes it. So reuse has to lock the kept descriptor first and then look at the path with FileIdentity::ofPath. The descriptor counts only if the path still names the same file by sameFile. Checking after taking the lock matters: whoever replaces the log probably does so under that lock, so the answer cannot change before our write. The length before the line then comes from that same look at the path, which replaces the st_size that openLocked gives today. If the flock fails or the identity differs, the entry is forgotten, which closes it and drops any lock. The caller then falls back to openLocked exactly as now, and the fresh descriptor is kept.

A descriptor is also held between a line's write and its keep or take-back, and during that time its lock must stay with that line. So each entry carries an inUse flag. lockKept refuses an entry in use, and done() clears the flag and unlocks instead of closing. This changes what "finish a line" means. keep(), the no-journal path in appendLine and undo() all have to go through one release step: unlock if the descriptor is kept, close if not. In undo, the case that unlinks a log created for the line must also forget the kept entry. Otherwise the cache would keep a descriptor to a file with no name. The next lockKept would catch that too, but dropping it at once is cleaner.

Only so many can be kept. A display writes one hit log per campaign, so the limit goes in a constant, MOST, set to 256. When the cache is full, the earliest-kept idle entry is closed and erased. Entries are appended in order, so a forward search for the first idle one finds it. If every entry is in use, the new descriptor simply is not kept and is closed as before. The stored identity comes from the stat openLocked already filled in. Only device and inode matter there, and sameFile probably compares just those, so the size is left at zero. I should confirm that in the FileIdentity header. The destructor closes whatever is left.

Other places need to move the same way. The campaign file code should use FileIdentity instead of raw struct stat, and kampane.lck should get the same treatment as the hit logs: kept open, and reopened when its path stops naming it. That is the companion change in the file store. The includes here need algorithm and the file identity header.

The test should drive a real worker through requests. First a display writes one line to a.hit. Then a.hit is renamed to a.hit.bak and a click and a display follow: the .bak must still hold one line and the new a.hit two. Next a.hit is removed and another display and click follow: the new file holds two lines, not appends to the vanished inode. For the lock file, the test removes kampane.lck and recreates and holds it from another lock. Requests must then block rather than count, and they must finish once the holder lets go.